The find and replace dialogs offer only "whole word" and "match case". A user cannot ask for a search that reaches the end of the text to carry on from the start, and cannot search with a regular expression. Both are common in editors. Without them, searching a long program means moving the cursor back to the top by hand, and patterns can't be searched at all. The dialogs should gain these two choices, left unticked unless the caller's options set them. What the user picks should be reported back to the caller like the existing choices, and keyboard tab order should include them.

At present TFindDialog::BuildOptions builds two check boxes, FWholeWord and FMatchCase, puts them in the Boxes layout, and sets a tab order that runs from the find edit through those boxes to the direction radios and buttons. ApplyOptions reads the option set into the widgets. ButtonClicked writes the widgets back into the options through the local Set helper before raising OnFind or OnReplace. The TFindOption enum has no value for wrapping or for regular expressions, so neither the caller nor the dialog can express them.

My plan is to extend the enum with frWrapAround and frRegExpr, appended at the end so the existing values keep their positions. I then add two QCheckBox members beside the others, with captions "循环查找(&L)" and "正则表达式(&E)". Their object names follow the existing pattern, WrapAround and RegExpr. I place them right after FMatchCase in the same vertical layout. I considered mirroring the hide and disable option pairs that match case and whole word have. Nothing yet asks for them, so the new boxes get only the checked state: ApplyOptions ticks them from HasOption, and ButtonClicked writes them back alongside the others. Keeping the read and the write symmetric means a caller that reopens the dialog with the reported options sees the same ticks again.

The accelerators need a check. L and E must not clash with the existing &C and the other captions on the dialog. I need to look at the whole word caption and the button captions to be sure. The main form's new action rows include a Find Next and a Find Previous, and those will probably rely on the reported flags. Honouring wrap-around and regular expressions is the caller's job, because the dialog only reports choices. So the search code in the main form still needs a look, especially for an invalid regular expression.

Tab order has to change in two places. The find dialog's call gets the new boxes between FMatchCase and FUp. TReplaceDialog's constructor sets its own order without direction, so there they go between FMatchCase and FFindNext. If I missed the replace dialog, tabbing would skip the new boxes there.

A test should check four things. Both boxes are unticked by default and ticked when the options include the flags. Toggling them and pressing Find Next, Replace or Replace All reports the flags in the options. The existing flags still round-trip unchanged. The tab chain in both dialogs visits the new boxes in the intended order.